The main window lacks any way to find out who uses a thing. From an address in the listing, a name in the names grid, or a class in the objects tree, I cannot list the instructions that refer to it. I also cannot browse the strings the code names and jump to where each one is used. I want a "References to…" entry in each of those three context menus, with X as its key in the listing. I want a panel that lists the referring instructions, each one openable, and a Strings tab in the sidebar. Cross-references are the basic way to follow code through a binary.

At present the objects tree's context menu only pops up PopupMenu1 at the mouse position. It never looks at which node is under the cursor. The names grid has no context menu, only double-click to go to an address. ShowAddress records shownAddress_ and lists either the covering routine or the code up to the first return. It does not remember which routine it chose, and the listing does not move to the asked address when that address falls inside a routine. Nothing in this window asks the analysis who refers to an address.

I am adding one entry point, ShowReferencesOf(va, name, open). Every menu will feed it. It fills the References dock and names the subject from the symbol index when no name is given. The three menus resolve their targets differently. In the listing, the selected value is used when it lies in a section, otherwise the shown routine, otherwise the shown address. The names grid uses the current row's AddressRole and its name column. The objects tree resolves the class under the mouse at popup time through ClassOfNode and stores it in popupClass_ and popupClassName_. It does this because the action fires after the menu closes, and by then indexAt is no longer meaningful. The action is disabled when no class is under the mouse or no file is open. The names grid's action follows the same rule: it is enabled only for a valid row, and it makes that row current first.

The References pane should follow the listing, so ShowAddress updates it without opening it. There is one exception. When the user picks a row in the pane, going to that instruction would otherwise replace the pane's subject with the routine being listed. A keepReferences_ flag, held by a BusyScope around GoToAddress in ReferenceChosen, suppresses that update. To follow the listing I need the routine's start, so ShowAddress sets shownRoutine_. ClearListing resets it, and ShowAddress itself resets it before relisting. When the asked address is inside the routine but is not its start, I find the line that begins with the upper-case, 8-digit, zero-padded address followed by a space, and move the cursor there. Otherwise a jump from a reference would land at the top of a long routine.

Strings come from code discovery, so reading them when the file opens would slow every open. The page loads when its tab becomes current. If the Strings tab is already showing when a new file finishes opening, FinishOpen queues a load. It is queued rather than run inline so that it runs after the open command has returned. Choosing a string goes to its first reference, under the keep flag, and then opens the pane on all of them. A string that no code names just beeps. DropFile must clear both the References pane and the Strings page so that no stale data survives closing the file.

One thing worries me. The StringActivated lambda captures text by reference into RunCommand. That is fine only if RunCommand runs its body synchronously while the signal argument is still alive, which I believe it does, but I still need to check. The rest of the wiring sits in the other build files: the menu actions, the dock with its toggle in DasmPopup, the Strings tab, the SynEdit1 shortcut context, and the header members.

Tests should pin down several things. X in the listing opens the pane on the selected in-section value, or else on the routine. The object and names actions are disabled when there is nothing under the mouse or no file is open. Activating a reference row lists that instruction and leaves the pane's subject unchanged. Plain navigation moves the pane's subject to the listed routine's start. The Strings grid stays empty until its tab is shown, and reloads after reopening a file while the tab is showing. Choosing an unreferenced string beeps and does not navigate. Dropping the file empties both views.